The view commands need a ViewEnvironment, and today that is built separately in several places. The GUI scene has its own helper. The benchmark's fit routine and the scene test each fill it in field by field, and those two skip the machine kind, tool position and playing flag. Building it by hand like this invites drift when the environment gains fields. I want one shared way, from the scene composer's state and area, to get the environment used for mouse, wheel and fit-to-screen.

Right now GuiScene has a file-local environmentOf(AppState&, const SceneComposer&, bool). It fills kind, scene and paint box sizes from composer_.area(), the tool position, the stock size and offsets, and playing. mouse() and wheel() both call it. The benchmark's fit() and the scene test copy most of this by hand but leave out kind, toolPosition and playing. The composer already holds the state (s_) and area_. So the natural owner is SceneComposer itself, giving a const viewEnvironment(bool playing) next to toolScene(). I don't want to move the free function into a shared utility header, because it would still need both the state and the composer passed in. The header has to include render/view_commands.h so ViewEnvironment is known there.

I'm defaulting playing to false so the fit-to-screen callers can call it with no arguments. For them the only difference is that kind and toolPosition get filled in now. fitToScreen probably cares only about the area and stock, but that still needs a look. In GuiScene, mouse() and wheel() still read `s` for other uses, so that local stays. A test should check that the composer's environment matches the area and stock values. It should also check that the existing fit-and-render scene test still frames the pocket.